When a backup is written to a folder where Fennick cannot take its hold on the crusade, for instance because a folder sits where the hold file would go, the backup goes ahead without warning. Another copy of Fennick could then have that crusade open there, and the two copies would write over each other's records. The backup should ask first, in the same words the open and create paths use. Answering No should leave the folder with no backup written and give a message saying why.

Today FileSetReplace::copyAll takes the hold on the target crusade. It refuses only when another copy already holds the crusade there. If no hold can be had at all, the copy goes on silently. Opening and creating a crusade already ask about this through OpenUnheldQuestion. I want the same question here, so I am pulling its wording into a general UnheldQuestion that takes the closing question. The shared sentence changes to "could have it open" so it reads right for a backup as well as an open. In copyAll, after hold_.take, I check hold_.unavailable(). If it gives a reason and no goOnUnheld_ callback says yes, copyAll returns a PathFileAccess error that begins "Nothing was written in" and names the folder and the reason. Asking in copyAll covers every caller that replaces files. Asking separately in backup, restore and save would repeat the check in each.

The backup test fakes the failure by making a directory at CrusadeHoldPath(target). It chooses the target, answers Yes to the first prompt and No to the unheld question. It then expects exactly three messages: the second starting "Fennick cannot hold the crusade \"spring\"", the third containing "Nothing was written in ". The target must not exist afterwards. Erase gets a matching case with the same directory trick. That case first removes the hold file the copy before left there, and removes the directory afterwards.

I also widen the round-trip assertion to print the last message, so a failure shows the real text. The hold and journal suffixes move into shared constants. WriteRefusal also refuses a file the user names that looks like another crusade's hold or journal.